The camera-problem test in the tray checks the balloon titles against a hard-coded list of four, kept apart from the expected log records. The two can drift: adding or removing an expected event means editing both. The balloon check should follow the expected records so each logged event pairs with its own balloon.

Right now the test reads the event log, checks the header and line count, and then builds a list of titles from `r.tray.balloons.mid(1)`, skipping the first balloon, which is shown when hiding to the tray. It compares that list to a literal of four titles alternating "Проблема с камерой" and "Камера снова работает". After that, a separate loop checks the second column of each log line against `expected`. So the same sequence is written down twice. The balloon literal does not follow `expected.size()`, and it has to be edited by hand whenever the scenario changes.

I will first assert that `r.tray.balloons.size()` equals `expected.size() + 1`, which makes the later indexing safe. Then, inside the existing loop, I check `balloons[i + 1].title` by parity: even indices are the problem title and odd indices are the recovery title. This assumes `expected` alternates and starts with a problem, which the test does not check. A failure also points at the exact record that went wrong. The status-line check after the loop stays as it is.